The PNG tests keep their own private copies of the same byte helpers. Each copy has a 32-bit writer and reader, a chunk builder, a chunk walker, and the save, load and pngcheck wrappers. The copies have drifted apart. One chunk walker checks the signature and every CRC and reports truncation. The other only checks that no bytes are left over. A test can pass in one file and fail in another for the same bug. I want one set of these helpers that every PNG test file uses, with the stricter checks, so the suites judge written files the same way.

Right now the conversion tests and the object tests each define the same helpers in an anonymous namespace: `put32`, `get32`, `chunk`, the `Chunk` struct, `chunksOf`, `chunkTypes`. The conversion file also has `passesPngcheck`, `saved` and `loaded`. The object file adds `kSignature` and `inflatedImageData`. The copies look alike but behave differently. The conversion `chunksOf` starts at offset 8 without looking at the signature. It loops only while a whole chunk fits and then does a single `EXPECT_EQ` on leftover bytes. It never checks a CRC. The object version fails on a missing signature, reports a cut header or cut data with its offset, and compares each chunk's CRC against `crc32` over the type and data.

The cause is plain copy and paste, and it will only get worse as more PNG test files appear. The right fix is one shared test header. I'll call it `png_test_support.h`, with a `pngtest` namespace that each test file pulls in with `using namespace pngtest`. I could keep the lenient walker, or add a strictness flag, but neither helps. Files written by `TPNGObject::saveToBytes` should always carry a valid signature and correct CRCs. A check that passes silently on bad CRCs in one suite only hides bugs. So the shared `chunksOf` should probably be the stricter one, and the conversion tests get those checks for free.

Some helpers are not shared and should stay where they are. `craftedPng` and `findChunk` are used only by the conversion tests, so they stay local. `findChunk` now returns a pointer to the shared `Chunk` type. In the object tests, `ihdr` and `gamaChunk` stay local too. They build on the shared `put32` and `chunk`, so they have to come after the include and the using-directive.

The header needs its own includes. It calls zlib's `crc32` and `inflate*`, gtest's `EXPECT_*`, `ADD_FAILURE` and `AssertionResult`, `popen` and `fgets`, `TPNGObject` and `common::Result`, and `testsupport::TempDir` for `passesPngcheck`. Its functions must be `inline`, or live in an unnamed namespace inside the header, so that two test files including it in one binary don't break the one-definition rule. I'll also check whether the conversion file still needs `support/temp_dir.h` once `passesPngcheck` leaves it. It probably still has other uses.

There are a few edge cases. Under the stricter walker, a conversion test that ever fed `chunksOf` a hand-built byte vector without a signature would now fail. `craftedPng` should emit a signature, but I need to check that. The loop also differs. The lenient walker stops early and then fails on leftovers, while the strict one fails on the exact cut. The error messages change too, so any test that expects a particular failure count needs a look. `inflatedImageData` should move along with the walker, so other suites can inspect IDAT contents later.

This is a pure test refactor, so the main check is that both suites still compile and pass unchanged, now against the shared helpers. It is worth adding a small test in the shared code's spirit. A deliberately corrupted CRC and a truncated chunk should both be caught by `chunksOf`, so the stricter behaviour cannot quietly regress.